Code across the UI layer works out rectangle widths and heights by hand, repeating right-minus-left and bottom-minus-top subtractions everywhere. That makes the layout code noisy and easy to get wrong. We want one shared way to get a rectangle's size, used consistently by all layout helpers.

In this file, PlaceLeftOf and PlaceBelowRight both take the control's own rect from framework::ChildRect and compute its width inline as own.right - own.left. PlaceLeftOf subtracts that width and kControlGap from the anchor's left edge. PlaceBelowRight right-aligns the control under the anchor, offset by kControlGap below it. The same subtraction is repeated in the centering helpers, the splash window, the tab view and Window::CreateEx. I'm adding a constexpr RectSize helper in the framework that returns a SIZE, and routing all of these callers through it instead of repeating the subtraction inline.

The behaviour here has to stay exactly the same. Only the width is needed, so I take framework::RectSize(own).cx and leave the target coordinates alone. No new edge cases arise: RectSize uses the same signed arithmetic, so inverted rects still give a negative width, as they do now. The headers these files include probably need checking, so that RectSize is visible where it is used. A test should pin down that RectSize returns right-left and bottom-top, including for a rect with a non-zero origin. It should also check that PlaceLeftOf and PlaceBelowRight still put the control at the same positions.